The write path runs the same few statements on pooled connections again and again, and a driver may keep those statements on the server between borrows. Nothing checks that such reuse stays correct. It should hold when a connection goes back to the pool and is borrowed again, after a statement fails inside a transaction that is rolled back, after the table gains a column, and after the table is dropped and made again. A query prepared after a column is added must see that column. Otherwise a statement kept from before could fail or return stale rows under load.

The collector's writes run the same statements many times per connection, and a fleet onboarding at once multiplies that. I don't want to assume how each driver behind `Connection` treats repeated `prepareStatement` calls. It may keep a prepared handle keyed by the text across `close()` and a fresh `getConnectionOrException()`, or it may prepare again each time. Either way, the behaviour seen through the API has to be the same, and the existing connection tests don't pin that down.

So I'll add one test, run for every backend through `TEST_P`, that reuses a single insert text through a small helper. The steps are: insert, return the connection and borrow again, insert, then insert a duplicate key inside `beginTransaction`. I expect that insert to throw `SQLException` because `k` is probably the table's key. After `rollback`, the same insert must still work. Next, a `SELECT *` prepared before an `ALTER TABLE ... ADD COLUMN` has no third column, so `isnull(3)` throws. The same text prepared after the alter must report the new column as null. Finally, dropping and recreating the table and inserting once more must leave exactly one row.

Each result set is drained before the next statement, so an open cursor doesn't mask the reuse I want to check. The duplicate comes right after key 2 was inserted outside the transaction, which makes the failure deterministic. The final `count` is the proof that the recreated table, not a stale plan, took the write. If a backend fails here, the fix belongs in that driver's statement handling, which still needs a look.